The SQL in the trade database code is hard to read and risky to edit. Most longer statements are split into several adjacent string pieces, often at odd points: a lone "integer " or "cert_passwd2, " sits on its own line, and each break depends on a trailing space to keep words apart. I want every SQL statement in the account, item, strategy and trading-log code written as one unbroken piece of text that can be read, searched and pasted into a SQLite shell as-is. The SQL sent to the database must stay exactly the same, character for character.

Today many statements, such as the insert in SaveAccount, the selects in LoadAccount and LoadSubPassword, and the CREATE TABLE constants for VnAccount and VnItem, are built from adjacent string literals that the compiler joins. The breaks follow line width, not SQL structure. The VnAccount schema ends up with "integer " on its own line before "DEFAULT 1". LoadAccount's column list breaks after "passwd2, " and again after "cert_passwd2, ". Each break is only correct because the earlier piece ends in a space or comma-space. One dropped space would silently join two tokens, and a reader has to rebuild the statement in their head to check it.

The cause is probably the formatter wrapping long literals at the column limit. A joined ordinary literal could get rewrapped on the next format pass. A raw string literal, R"(...)", is left alone by the formatter, so the statement stays on one line. It also means the SQL never needs escaping if someone later adds double-quoted identifiers. I'll use the raw form for every SQL literal in these files, short ones included, such as ResetLogin, SaveSubPassword, the VnStrategy insert, update and select helpers, the sqlite3_prepare_v2 call in LoadStrategyValues, and SaveCurrentItemIndex. That way the style is uniform and nobody wonders why some statements differ. The format arguments and their order stay as they are.

The main risk is changing the text by accident while merging the pieces. I'll check each joined statement against its old fragments. Every break point must keep exactly one separating space, and any existing spacing must survive. In QueryTradingLog the old text has two spaces before "order by", and I keep both so the query is byte-identical, even though SQLite would not care. In SaveItems the CString's initial text ends with "values (1" and the loop appends the rest, so the open parenthesis must stay unclosed in the literal.

Raw strings have two edge cases. First, the literal must not contain the sequence )" anywhere except at its end. The SQL here uses only single quotes, so a closing parenthesis is never followed by a double quote, and the default delimiter is enough. Second, the printf-style placeholders (%s, %d) reach CString::Format unchanged. A raw literal affects only C++ escape processing, not format directives, so the placeholder counts and types stay matched to the arguments. QueryPeriodStatistics still feeds key three times for its three %s.

No callers, table definitions or column names change, and the database files on disk are unaffected. The schema strings produce the same CREATE TABLE text, so existing databases need no migration. The remaining SQL elsewhere in the project still needs a look so the convention holds everywhere.

A test should pin down that behaviour is unchanged. It should create a fresh database through the schema constants and compare the stored table definitions with the expected text. It should also round-trip an account through SaveAccount and LoadAccount, items through SaveItems and LoadItems, a sub-password, and strategy values. Where Format builds a statement, a useful check is that the formatted string for known inputs equals the previous text exactly, including the double space in the trading-log query.